Every dry-bulb search repeats the same bisection call and passes `kDryBulbSearchSteps` by hand at each call site. The step count for dry-bulb searches should be set in one place, so call sites can't drift apart or pick up the wrong step count.

Right now `WriteDryBulbOfEnthalpy` calls `Bisect` with `kLowestTemperature`, `kHighestDryBulb`, `kDryBulbSearchSteps` and an `EnthalpyDryBulbSearch`. The same pattern shows up in `DryBulbOfSaturation`, `RelHumidityWithEnthalpy` and `WetBulbWithRelHumidity`. Each caller supplies the step count itself, so any caller could pass a different number and nothing would catch it. I'll add a small helper, `BisectDryBulb`, in a new `solver/dry_bulb_bisection.h` header. It takes only the bounds and the search and fills in `kDryBulbSearchSteps` itself.

I'm keeping the bounds as parameters instead of fixing them in the helper, because the lower bound differs between callers: `tw` in the psychrometer case and `lo` in the saturation case. Every dry-bulb `Bisect` call needs to switch over and include the new header; other call sites probably exist and still need a look. The result should be identical to before, so a test should check that `BisectDryBulb` returns the same optional as `Bisect` with `kDryBulbSearchSteps`. It should also check that the out-of-range path still shows the message.